The simulator's `--card DIR` still takes a host folder with `bkp/` and `ext/` sub-folders. The other desktop tools (tar_unpack, run_update, coproc_update) now put a real disk image in the SD slot, so the simulator is the odd one out. I want `--card` to name a card image instead. When the image doesn't exist yet, a new card should be made there, partitioned and formatted the way the device does it. A board that has a state folder but no card option should get its own card image kept in that folder. The usage text and the notes on `--power-cut-op` need to describe this.

Right now `--card` in `parse` fills a `host::CardConfig` with the folder path and calls `host::card_configure` straight away. That is the folder-backed card from "card/card.h". There is also `--card-image PATH`, which puts a raw image in the slot, along with `--card-kind` and `--card-size-mib`. Those options go through `card(options)` into `options.devices.card`. At the end, `parse` rejects a kind or size given without an image path. So the simulator has two unrelated ways to provide a card, and only the folder way gives you a usable filesystem without preparing anything first. The sibling tools have moved to images made by the card_image tool, and the simulator should do the same.

My plan is to point `--card` at the same device option that `--card-image` uses, `card(options).image_path`, and record a new `make_card` flag in `Options`. The only difference between the two options is what happens when the file is missing. `--card-image` keeps its existing meaning of taking the file as it is (blank when missing). `--card` means this should be a formatted card, so one gets made if there is none. I considered making the image inside `parse`, but I'll keep parsing free of side effects. Instead, a separate `make_card` step runs in `main` after usage checking and before the reset loop. That way it happens once per simulator run and not once per forked boot, and a failure returns 1 with a message on stderr.

The card is made with `card_image::make(path, capacity, &error)` from "card_image.h", which replaces the "card/card.h" include here. The capacity comes from `--card-size-mib` when it was given, through `options.devices.card->capacity`, and defaults to 2048 MiB otherwise. Existence is checked with `access(..., F_OK)`. An existing file is never touched, so an old card keeps its contents and its size, and a size given for it is ignored by the making step. `--card-kind` still flows into the device options as before. Whether every kind behaves well with a card formatted this way still needs checking.

When none of `--card`, `--card-image`, `--card-kind` or `--card-size-mib` is given but there is a `state_dir`, the board gets `state_dir/card.img` and `make_card` is set. A board with persistent state then also has a persistent card, which fits the idea that each board owns its card. The default runs after the argument loop, so an explicit card always takes precedence. It also means the final check in `parse` passes, because an image path is now set. A run with neither a state folder nor a card still has no card, as before.

`--power-cut-op` used to count card writes as well as flash operations. The card image's model counts no card writes, so the comment has to say it only counts flash operations of the first boot. The usage text also changes: `--card IMAGE` and `--card-image PATH` are now listed as alternatives, with an explanation of making a missing card and of the card.img default in the state folder. Scripts that passed a folder to `--card` will break, and I expect they need updating together with this.

Tests should cover these cases. `--card` naming a missing path produces an image of 2048 MiB, or of `--card-size-mib` when given. An existing image is left byte-for-byte unchanged. `--card-image` on a missing path does not format anything. A state folder alone yields `state_dir/card.img`, and a second run reuses it. A path where making the card fails makes the simulator exit 1 before any boot is forked.